When a sandbox's filter refuses every system call used to grow the stack, the stack-limit code falls back to touching the pages directly. Another thread may map memory there in the meantime, or a program mapping may sit right under the stack, so the touch can fault or write over it. Growth should never touch the pages directly, and should throw std::bad_alloc instead where it cannot grow safely.

Today the header says the stack grows by a system call that writes to the lowest page: getcpu, clock_gettime or uname, each tried in turn because a filter may refuse one. Where all three are refused, touch_stack_down_to extends the frame with alloca and writes each page. The header holds that fault to be a risk only under RLIMIT_AS, where the code throws instead. The reasoning behind the fallback does not hold. A check made beforehand may no longer be true when the touch happens, because another thread can map there. Also, with /proc hidden, a mapping the program placed just below the stack looks like the stack itself, so the touch could write over it.

So I drop the touch entirely. I add one more kernel write to the end of the list: a one-byte read of /proc/self/maps into the page. It is allowed wherever the mappings can be read at all. If that read fails too, the code throws. This keeps the kernel responsible for checking the room and growing the stack under one lock. The read wrapper has to report EIO on a zero-byte read and keep errno intact across close. The raw read system call is used, not the C library wrapper, because the sanitizers intercept the wrapper and would check the page as a frame's. The header comment needs rewriting to describe this. A test should check that a filter refusing every call, or a hidden /proc, ends in bad_alloc and never SIGSEGV. The fork-trial helper can be shared so it can run such cases many times.